When a message box is open and the game gets paused (for example because the window is minimised), answering the box still closes it. The game, though, stays paused and the answer is not acted on. The answer should count, and play should continue.

Today GameInput::Dismiss hands the answer to driver_.Input. While the shell is paused, that input is probably held or dropped. The box has already left the screen, so the player sees nothing waiting. Yet the game stays paused and the form stays modal. Minimising the window with a box open is enough to get into this state. The answer is a deliberate act by the player, so it should also resume the game. I could special-case paused input inside the driver. It is simpler to give GameInput a hook it calls before it handles a dismiss. The Shell sets that hook to call Resume, so input does not need to know about the shell.

The test shows a message, calls shell->Pause() while the box is open as minimising would, and presses Return on the top box. It then expects Form().Modal() to be false and Game().Paused() to be false. That fixes both facts: the answer is taken, and the game has resumed.